Writing a PAM image from an array whose pixels cannot all be addressed, for example after an element has been removed so its dimensions no longer cover its data, can crash the program. The write should fail cleanly instead, as the plain array writer does.

Today zelk_io_pam_write_to_file fills each row by copying three bytes from whatever zelk_array_get_3d_element_pointer returns for every x and y. It never checks that pointer. If the lookup fails, which probably happens when the dims no longer cover the elements, memcpy reads from NULL. The array writer's documentation now says it refuses such arrays, so the PAM path should not be the one that crashes.

I check each pixel pointer as I go and stop filling the row on the first NULL. The fwrite then runs only when ok is still true, and the outer loop already stops on !ok, so the existing cleanup with g_free and fclose still runs. I still need to check how a false ok reaches the caller: whether a GError is set, and whether the partial file is removed. A test should write a PAM from an array after zelk_array_remove_index and expect FALSE, not a crash.